When the convert tool is stopped partway through a run, for example by a terminate signal while FFmpeg is still writing frames, it leaves its scratch files behind in the temporary working directory, such as the extracted source directory and the partial frame file. An interrupted run should leave that temporary area empty, the same as a normal run does, so stopped conversions don't pile up stale data on disk.

Today the tool probably cleans up its temporary directory (tmp/Vortiq under the working directory, holding things like clip_src and clip_vid.bgr) only on a normal exit path. When it receives SIGTERM, the default signal action kills the process with no chance to run destructors or cleanup, so whatever FFmpeg was writing stays put. The fix on the tool side probably needs to catch termination, remove its scratch entries, and then re-raise the signal with the default handler. Re-raising matters because callers should still see a crash-style exit and not a clean exit code, and the test relies on that. Exactly where the cleanup hook lives in the tool, and whether it also covers SIGINT, still needs a look.

The test should reproduce a real interruption without depending on a real FFmpeg. I point SPINDRA_FFMPEG at a shell script that writes a byte to its last argument, which is the output frame file, and then sleeps. I wait until clip_vid.bgr exists and then check that clip_src is a directory, so I know the tool is mid-run with scratch data present, then terminate it. I assert that it finishes, that the exit status is CrashExit (meaning the signal was re-raised), and that the temp directory has no entries left, printing any leftovers on failure.